Today any error in the game script ends the whole program with a report. That makes iterating on a script slow, because every mistake means restarting, reloading the world and finding the spot again. The wanted outcome is a development mode in which a script error stops only the script and shows on screen over the last picture. F5 then restarts the script from its file while the world, player, camera, editor and global variables stay as they are. Separately, F12 saves the picture the user sees as a PNG under "screenshots/", for bug reports and documentation.

Right now the engine is built from the program path alone. `reloadScript` and `unloadScript` are the only ways to change the script, and an error in the script goes through `reportError` and ends the program. To make errors recoverable I add an `isDevMode` flag to the constructor, defaulting to false so that existing callers keep the fatal behaviour. The host records the failure and stops calling the script, and errors raised from inside script functions go through the recoverable report hook. The engine's part is to notice `hasFailed`, print the message once (`isFailureAnnounced`) and draw a failure frame each loop over a kept copy of the last picture the script drew. That copy is `lastPicture` and its size, with `isFailureShown` saying it is already captured. I split `startScript` and `releaseScript` out of reload and unload so that F5 can restart only the script and leave the world and the globals alone.

For F12, saving in the middle of key handling would capture the frame before the failure overlay is drawn. So the key only sets `isScreenshotAsked`, and `finishFrame` saves at the end of the frame. Reading pixels relies on the platform reading the shown window. I keep the file naming as a free function, `screenshotFileName`, taking the local time and an `isTaken` predicate, so that a test can check the date-based name and the "_2", "_3" suffixes without touching the disk.

Tests should cover the naming on collisions, and an end-to-end run that starts the engine in dev mode with a broken script and checks that it stays alive. That run should then fix the script, press F5, and compare a saved screenshot through `readPicture`.